The map tool is gaining a "model" interpolation method that fits the sources the readings imply and can charge a loss for each wall a path crosses. The walls come from the plan given with --projection. The simulated test sites used to score map accuracy give the mapper only the field and the truth grid. There is no plan of walls for them, so the model method's wall term cannot be scored on them. Each site should carry the walls a surveyor's plan would show, read the way the tool reads a real plan, so the method's accuracy is measured as users would get it.

Today the test-site helper's MapSite holds a name, the simulated CSiteField, and the truth grid that TruthGrid computes over MapGrid(). LoadSite builds those three from the site model and nothing else. The map command is getting a path that reads walls from the --projection picture and hands them to MapModelOf, which passes them to CMapModel::SetWalls. A harness that scores methods against these sites can only call MapModelOf without walls. That default of nullptr means "distance alone", so the wall term would never be exercised on simulated data.

The site model already knows its walls as SimWall segments in metres, along with metresPerPixel. I could build a CWallMap straight from those segments, but that would test an idealised wall map the tool never sees. A surveyor has a picture, and the tool extracts walls with WallsOfPicture, applying the darkness cut and then the opening by kThinnestWallPixels. So I will rasterise the segments onto a white kPlanWidth by kPlanHeight luminance buffer, black and 9 pixels thick, which is 18 cm at 2 cm a pixel as on the sample plan. Then I read that buffer back through WallsOfPicture with the same kThinnestWallPixels the command uses. Nine pixels is comfortably above the 5-pixel threshold, so the opening should keep the walls. Doorways stay as gaps only if the SimWall list leaves them out as gaps, which probably it does. Wall materials are deliberately dropped, matching the fact that a drawing lacks them.

The drawing steps along each segment in increments of at most a pixel, with the step count taken as the ceiling of the longer axis extent. It stamps a 9×9 square, the kHalf of 4 on each side, at each rounded point and clamps the square to the picture. A zero-length segment still gets one stamp, because steps is 0 and t falls back to 0. Walls running near the plan's edge are clipped, not wrapped around. I will store the result as a shared_ptr to a const CWallMap so every method run on a site shares one map, and so it can be handed straight to MapModelOf. This needs cmath, memory and the WallMap header.

A test should pin down that a site's wall map is not empty. It should check that points on either side of a known interior wall give one crossing, and that a path through a doorway gap gives none. It should also confirm that the model method with walls scores no worse than without them on these sites.